Several desktop test files each carry their own copy of three things. The first is the path to a built program, read from TAVLO_BINARY_DIR. The second is the same registry text that gives one configuration reaching the private server as root. The third is the same ten-second wait for the finder's "StartFoto" start-up picture to disappear before keys are sent. The copies can drift apart. A change to the hive layout or to the wait then has to be made in every file. These pieces should be defined once and shared by every test that needs them.

In this file, FinderBinary builds the finder's path by adding "/finder/tavlo" to getenv("TAVLO_BINARY_DIR"). A local PictureGone wraps QTest::qWaitFor with a 10000 ms limit around desktop::ShownWindows("StartFoto").empty(). The aborted-client test writes the REGEDIT4 root configuration inline. Another desktop test has its own Built helper, the same inline hive and the same qWaitFor. A finder fixture writes the identical hive in SetUp. The installer test builds its path with std::filesystem::path from the same environment variable. Nothing is wrong with any one copy; the problem is that there are three of them.

The binary-path helper and the picture wait are both about running the real programs on a display, so they belong in the desktop helper module next to WaitForWindows and ShownWindows. I'll add BuiltProgram(relativePath), taking a path in the build tree such as "finder/tavlo", and StartUpPictureGone(). The hive is registry test data, not desktop behaviour. It goes in the header that declares TestHive, as an inline const std::string named RootConfigurationHive. Its comment replaces the fixture's note that the one configuration reaches the private server as root. I considered giving TestHive a method that writes the root hive. A plain constant keeps Write as the single entry point and leaves room for other hives later.

In this file, StartUpPictureGone can't simply move PictureGone's qWaitFor into the desktop helpers. I don't want those helpers to depend on QTest. So it polls ShownWindows("StartFoto") every 50 ms and gives up after ten seconds of steady_clock time, returning false then and true once no window matches. One difference from qWaitFor is that nothing processes Qt events while it waits. That should be fine, because the window it watches belongs to the separate finder process. The callers in this file don't change otherwise. The aborted-client test, the minimise test and OpenOptionsAndClickTheMainWindow keep their EXPECT_TRUE or early-return checks, now against the shared call. The other desktop test keeps its ASSERT_TRUE.

Besides this file, the other desktop test drops Built and its inline hive. The fixture's SetUp writes RootConfigurationHive. The installer test's BuiltInstaller returns desktop::BuiltProgram("installer/tlvuller"), which turns into a filesystem path implicitly. The header needs the new declarations, and the helper source file needs chrono and thread, which I should check are already included. BuiltProgram still reads TAVLO_BINARY_DIR without checking for null, the same as the copies it replaces.

No new test is needed. The refactor is correct if the existing desktop, finder and installer tests behave as before. That means the finder still starts from the shared path and reads the root configuration, and keys still go to the main window only after the picture is gone.